The main menu's title box always says "Starcodexarium for the year 1994", even when the loaded almanac edition is for a different year. The title should name the year of the edition actually loaded, so users can see which almanac they are working with.

Right now `drawMainMenu` takes only the screen and builds the title box from fixed strings. The year line is a literal with 1994 baked in, so nothing about the loaded data can reach it. The fix is to give `drawMainMenu` the year as a parameter and build that line around `std::to_string(year)`, keeping the `cp437` framing on both sides. I'll default the parameter to 1994 in the declaration so any other caller still compiles and draws what it drew before. The three call sites in `runProgram` and `mainMenuLoop` (the initial draw, the Alt+F1 redraw, and the redraw after an activity) all pass `almanac.caches.edition->year`. That assumes `edition` is always set by the time the menu is drawn, which still needs a check.

The year line has to stay as wide as the box's top border. A four-digit year keeps the old width exactly. Any other digit count would make that line longer or shorter than the border, so I'm relying on years being four digits. A test should draw the menu with a year other than 1994 and check that the title names it. It should also check that the default still gives 1994, and that the year line matches the border's width for a four-digit year.